Loading the library catalogue grows every record vector one push at a time. A count read from the archive decides how many records follow, but nothing is set aside ahead of time. I want loading to reserve space up front, and a damaged or huge count must not cause a giant allocation.

Today ReadRecords reads an int32 count and then push_backs a default-constructed record for each entry, calling Serialize on it. Its comment says it deliberately reserves nothing, so a corrupt count simply runs into the end of the data and throws there. That keeps memory bounded, but the vector reallocates over and over during a large catalogue load. Reserving the raw count would fix the speed and would let a bad count ask for gigabytes.

So I bound the reservation with the reader's PlausibleCount, which caps the count by the bytes remaining divided by a minimum record size. A negative count gives zero. I pick 8 bytes as the least any catalogue record takes. The reservation adds to records.size(), because this function appends to the vector and does not clear it. The loop itself stays as it is, so a short archive still throws partway through. The old comment about not reserving has to go.